When qat-config imports a configuration while a qatsm run holds the site's session log, it waits for that run to end. Today the length of that wait is read from inside the import code, from the QAT_RUN_WAIT environment variable, rather than handed to the program with the rest of a run's settings. That makes the wait hard to set from the caller and forces tests to set and clear a process-wide environment variable. The wait should come in with the run's settings, the way other parts of the manager get theirs, while the waiting message, the busy exit code and its message stay as they are.

At present hold_site opens the session log in the archive work directory with deny_all. If that fails with a sharing violation, it calls run_wait_seconds() to get the limit, prints a message to stderr saying it is waiting up to that many seconds, and waits. import_command calls run_wait_seconds() a second time to build the kConfigSiteBusy message. So the limit is read from global state at two points. The test suite shows the current cost: ImportWaitsForARunOnTheSite sets QAT_RUN_WAIT with setenv, and the fixture has to unset it in TearDown.

I want the wait to be a value the caller supplies. The project already has a run settings header with a RunSettings struct that has a run_wait_seconds field, so qat-config should take it too. run_qat_config will take a const RunSettings& after the FileSystem and pass it to import_command, which passes settings.run_wait_seconds to hold_site as a plain int. The header only needs a forward declaration of RunSettings, and its comment should say what the settings are for here. I could instead have hold_site take the whole struct, but it only needs one number, and an int keeps it clear what the function depends on. The export path never waits, so export_command stays as it is. The other option would be to keep calling run_wait_seconds() and just cache the result. That would still leave the environment lookup hidden inside the command, so I prefer the explicit parameter.

One small point of correctness: the waiting message and the busy message should both show the same number. Today each makes its own call to run_wait_seconds(). With one settings value read in both places, they can no longer disagree. The behaviour when the work directory cannot take the file stays the same: any open failure other than a sharing violation returns true and the import goes on. I also need to keep the hold_site comment accurate by pointing it at the new wait_seconds parameter.

Every caller of run_qat_config has to change. The program's entry point probably needs to build a RunSettings, presumably from the same source that run_wait_seconds() reads today, so that the command-line behaviour does not change. I still need to look at where main calls this function and at how RunSettings gets filled elsewhere.

For the tests, the fixture's run helper will take an optional RunSettings that defaults to RunSettings(), and TearDown's unsetenv goes away. The wait test will hold $QATSM.LOG itself, set settings.run_wait_seconds to 5, and expect kConfigSiteBusy along with the exact stderr text "waiting up to 5 s for it to end". That checks that the supplied value, not the environment, controls both the wait and the messages. The other tests should pass unchanged with the default settings.